exFAT partitions are not recognised from their boot sector, so photo recovery treats them like an unknown file system. It scans them raw instead of walking files and the allocation bitmap. FAT volumes are typed only by their type text, which can be wrong or blank, and FAT12 is never reported. Boot-sector detection should identify exFAT and should type FAT volumes by cluster count, reporting FAT12 as well.

Today DetectFsFromBootSector reports 7 for NTFS, 11 for FAT32 and 6 for FAT16. It reports 0 for any other valid boot sector and 255 when the sector is invalid or shorter than 512 bytes. An exFAT volume therefore comes back as 0. The photo task checks GetFs against FS_EXFAT to pick its exFAT walk, so exFAT has to become a distinct code here. FAT typing also relies on the type text, which formatters do not always fill in correctly. The reliable rule is the cluster count from the BPB: below 4085 clusters is FAT12, below 65525 is FAT16, otherwise FAT32.

I am putting that rule in its own function, FatCodeFromBootSector. It returns 0 when the fields describe no FAT volume, which means sectors that are not 512 bytes, no FATs, or no data area. Detection then falls back to the type text only in that case. FAT12 gets code 1. I still need to check whether callers map a code of 1 to something sensible. Tests should cover both cluster-count boundaries, exFAT detection, a zero FAT count falling back to the text, and a short buffer still returning 255.